The desktop test that picks the Descent 3 program in the file dialog is flaky. On a loaded machine, typing the name key by key can bring up the name field's completion popup, and that popup takes the Return. The dialog then never closes. The test should pick the file reliably.

Right now the test in GameFolderDesktop finds the dialog's "fileNameEdit" QLineEdit. It sends the program path one keystroke at a time with QTest::keyClicks, then presses Return. When the machine is busy, the file dialog's completer can open its list part-way through the typing. The Return then goes to that list and not to the dialog, so the dialog is never accepted. The check on v->Despfad.Text() after clicking "Broserstart" then fails or the test hangs.

I don't want to add waits or try to dismiss the popup, because that only narrows the race. Instead I'll put the whole path into the field at once with setText and call accept() on the dialog directly. That still sends the dialog through its normal accept path, so the chosen file should still come from the name field. The assertion on the game folder stays the same. I'll add a short comment so nobody goes back to key clicks. A related window-focus race in the communicator test is being fixed alongside this one.